When the link holds back a request waiting for a late reply from a board, only a single `holding` callback learns of it. The user sees nothing unless that window happens to show it. A long hold should appear on the main status line, whatever window is open, naming the board waited for. When the hold ends, the status line should show its earlier text again. Several listeners should also be able to follow the hold.

Today `letLateRepliesBy` calls the single `holding` std::function with the seconds held, and once more with `over` at the end. That one callback is the only way anyone hears about the hold, so it reaches only one listener. It also does nothing on the status line. A user staring at another window during a hold of several seconds gets no sign of why nothing moves. I will route both calls through one private helper. It keeps calling `holding` and also emits a new signal carrying the board. To know the board, `putOnLine` records the frame's second byte when the frame is longer than two bytes. A single next-block byte leaves the last frame's board in place.

For the status line, I only write once the hold passes a threshold, so short holds do not flicker. I update only when the whole-second text changes. Before the first write I remember what the line showed. `setStatus` already returns early when the host's line already matches, so I also keep the last shown text myself for when there is no host. When the hold ends, I restore the remembered text only if the line still shows the hold's text. Otherwise I would overwrite something newer. Tests should check three things: no text appears up to the threshold, the board number shows in the text, and the earlier text comes back unless it was overwritten meanwhile.